The VPC command group has no way to manage VPC routing tables. Users can manage routes but cannot list, view, create, update or delete the routing tables that hold them. Add those commands to the CLI so they appear in help and in command metadata, like the existing route commands.

The VPC group already has route commands (vpc-route-create, vpc-route-delete, vpc-route-update, vpc-routes), but nothing for routing tables. I am adding five commands: vpc-routing-tables, vpc-routing-table, vpc-routing-table-create, vpc-routing-table-delete and vpc-routing-table-update. Each gets a short alias (vpc-rtbls, vpc-rtbl, vpc-rtblc, vpc-rtbld, vpc-rtblu). They take a VPC plus a routing table by ID or name, and delete accepts several tables. The ingress switches for create and update are hidden from help unless the ROUTING_TABLE feature flag is on, but they are still accepted either way. Route deletion already resolves a parent VPC and a child ID. I am factoring that into a shared DeleteVpcItem helper so table deletion can reuse it instead of copying the lambda.

In the help end-to-end test, the expected flat help needs the five new lines, sorted after the route entries and before vpc-update. The metadata test's expected command list needs the five names inserted before "help". The tests should pin both the listing order and the alias text.